The paint box that shows the spectrum does not redraw correctly after the window layout changes or after the widget is uncovered by another window, so it shows a stale or blank picture. It should compose the spectrum afresh whenever the toolkit asks for a repaint.

PaintBoxWidget holds a const reference to AppState and reports mouse presses as signals, while composing the picture happens elsewhere, in display/. Nothing in the widget's declaration lets that composing code hook into the toolkit's repaint cycle. So when Qt asks for a paint after a resize, a layout change or an uncovering, the widget probably only shows whatever was last composed, which may be out of date or empty. I could make the widget depend on the display code directly, but that reverses the intended split. A std::function callback set through SetPaintHandler keeps the widget ignorant of display/ and lets the owner supply the composing step.

The paint event implementation still needs to set painting_, call paintHandler_ when one is set, and then draw. Composing code can check Painting() so that it does not request another update from inside a paint and loop. An empty handler has to be tolerated. A test should resize or expose the widget and confirm that the handler runs once before drawing and that Painting() is true only during that call.